Pressing Escape or the close box while a disc is really being written stops the burn at once, with no question, and that probably leaves the disc unusable. Closing mid-write should first ask for confirmation, and "no" should be the safe default answer. A track file that has vanished should be caught before the recorder is touched, not partway through the write.

Today BurnDialog::reject forwards Escape and the close box straight to BurnSession::pressCancel. That sets the stop event, frees the block queue and ejects if the state was Writing, all without asking. I'll add a requestClose on the session. It asks kTextStopWriting with Yes/No and a warning icon only when state_ is Writing and the job is not a simulation. Any other answer than Yes leaves the burn running. Every other case falls through to pressCancel, so the cancelled page still closes without a question. I want No to be the default in the question, so the Qt prompter needs a default button per button set: No for YesNo, Cancel for OkCancel and YesNoCancel. pressCancel should also log the cancellation.

For sources, I'll add a checkSources step to pressAction, run before checkMedium. It opens each track path read-only. When one fails to open it names the path with audio::kTextCantOpenFileLine and stops there, so the recorder is never queried. The failure-table cases for deleted sources go away, and the scan case becomes one where the source is replaced by an empty file. A test should cover a real write: the first requestClose answered No keeps the state Writing, the second answered Yes reaches Cancelled, the cancellation shows up in the log, and one more call on the cancelled page asks nothing.